The data folder still reads the process-wide clock, even when the app is put together with a clock of its own. That clock names the current month, so it picks which ledger postings go to and which journal file gets written. It also stamps journal lines, names today's backup and records which day the last backup was done. Other services already follow the handed clock. So a test, or any setup that drives its own time, gets the journal and backups dated by the real time. It can also get the wrong month treated as current. The data folder should keep time by the clock it was handed, like the rest of the app.

Today `Db` reads `platform::Clock::instance()` directly in several places: `currentLedger`, `releaseLedger`'s check that skips the current month, `journal` when it stamps each line, `planBackup` when it names the backup folder, and `startDailyBackupIfNeeded` when it works out today's day key. The composition-clock tests already show that other services, such as Auth's approval lock, follow the handed `_now`. The database does not, so any test that fixes the date still sees the journal, ledgers and backups stamped with the real moment.

I would rather let `Db` take an optional `const platform::Clock*` at `open` and `openAt` than have tests swap the process singleton. Null keeps today's behaviour: it falls back to the process clock, asked at each use rather than captured at open. A single private `nowMs()` makes every former call site go through the same choice. The backup name needs hours and minutes, so `planBackup` builds its `QDateTime` from `nowMs()` instead of using `localNow()`. That should still yield local time, but it is worth a check against how `core::dayKey` treats a `QDateTime` compared with a raw millisecond value. The header has to forward-declare `Clock` and say that the clock must outlive the `Db`. The composition code that builds the session probably needs to pass its clock through to `openAt`, and that still needs a look.

Edge cases: `releaseLedger` has to keep the handed month open even when newer months exist beyond `kRecoveredMonths`. If the check used the real clock while the handed date is in the past, the current month would get closed.

The test should open a shift and finish the daily backup. It then checks four things. The journal folder holds only the handed month's file, and its first line's `t` equals `openedAt`. Exactly one backup folder exists, with a name that starts with `tovra_` plus the handed day. The `lastBackup` meta row records that same day. `currentLedger()` is `ledgerFor(month)`, and after opening later months, releasing the handed month leaves it open.